On the photo card, typing a new occasion name into the Occasion box and then switching to another application or window makes the card ask about that occasion right away. It should ask only when the user actually moves on within the card. Stepping away from the window should not interrupt them.

The window's eventFilter watches cboOccasion for FocusOut. Outside Viewing mode it runs checkOccasion through guarded() unless the focus reason is PopupFocusReason, which covers the box's own drop-down. When the whole window loses activation, Qt also sends the box a FocusOut, with ActiveWindowFocusReason. That reason passes the filter, so the occasion check, and probably its question, fires just because the user alt-tabbed. The user has not left the box in any real sense. I exclude ActiveWindowFocusReason next to the popup reason and keep both reasons in one small predicate, with a comment saying why. I prefer this to changing checkOccasion itself, because the problem is when the check is triggered, not what it does.

The test edits a blank card, focuses the combo and types an unknown occasion into its line edit. It then sends a FocusOut with ActiveWindowFocusReason directly, so it does not depend on real window activation. Finally it asserts that no dialog was asked.